The song's render routine walks its twelve sections through a table of pointers to member functions. That syntax is awkward to read, and reordering or adding a section is easy to get wrong. The routine should read plainly as the timeline, from intro to coda, and still report progress after each section.

Today render builds an array of pointers to Song member functions, from intro through coda, and works out its length with sizeof. It calls each entry through this->* and passes (i + 1) / count to progress_. The behaviour is fine, but the structure hides the timeline behind the pointer-to-member alias and the sizeof arithmetic. I would rather call each section directly, in order, so the body reads like the arrangement. A small lambda bumps a counter and reports progress after each call, so the reporting logic lives in one place and isn't pasted twelve times.

The catch is that the count becomes a literal, 12.0f, that has to match the number of calls by hand. I keep it next to the comment about timeline order so anyone adding a section sees it. A test should check that progress_ is called exactly twelve times, with values that strictly increase and end at exactly 1.0f. I'm also adding a guard in Mixer::duck for indices past the end of a shortened render, which is a separate concern.